The bar chart forms for the Scenarios page still expose their own drawing pieces as public members: the series, the bar sets of the combined chart, the axes and a bar-rectangle query. That drawing now belongs to a shared chart module, and the forms are losing those members, so this readability test file no longer compiles against them. It should check the same things as before: the legend entries, how the bars spread over the plot, the value-label colours, and whether the depth of the last bar stays in the plot. It should read them from the chart module's drawing inside each window.

Right now this readability test reaches straight into the chart windows. It reads `d->SurvivorBars`, `d->Bars`, `d->Chart` and `d->BarRects()`, and for the combined chart it reads the three bar sets by name: `tbsOvl1`, `tbsOvl2` and `tbsOvl1en2`. The form headers are dropping all of these. They lose `Bars`, `SurvivorBars`, `Series`, the three `QBarSet` pointers, `BarRects()`, `m_labels` and the private label-colour and depth-fitting helpers. The forward declarations of the Qt chart classes go with them. The drawing moves into the chart module, and the form's `Chart1` widget is now that module's canvas.

The shared test header gains a small accessor, `Canvas(const TChartDlgForm&)`. It `qobject_cast`s `d.Chart1` to `chartmodule::ChartCanvas` and returns a reference. It also brings `DepthPixels` and `ReadableTextColour` in from the module. `PixelAt` and `ColourNear` already map points through `Canvas(d).Chart` and `Canvas(d).mapFromScene`. The other scenario chart test file is moving the same way. So I bring this file in line: every chart internal goes through `Canvas(*d)`, while form-level things stay on the form. `d->LegendTexts()`, `d->DepthPercent()`, `d->chkBox3D`, `d->resize` and `Close(d)` stay as they are.

I could have kept thin forwarding members on the forms, such as a `Bars` getter, so the tests stay untouched. But that keeps the chart types leaking through the form headers, which this move is meant to stop. I could also give the forms a typed `Canvas()` method. The test-side helper is simpler, because every form already has `Chart1`. A single cast in the test namespace covers them all, whichever form class it is.

The awkward part is the combined chart's bar sets. The canvas has no named sets; it offers `Sets` indexed by position. I map `tbsOvl1` to `Sets[0]` (cyan, black labels), `tbsOvl2` to `Sets[1]` (green, white labels) and `tbsOvl1en2` to `Sets[2]` (dark blue, white labels). The comments in the test keep naming the colours, so a wrong index that moves the black label fails on the colour check. Still, I need to confirm in the module that the sets are appended in that order. The same applies to the 3D toggle: after `Click(d->chkBox3D)` I check `Sets[2]` again. A second edge case: if `Chart1` were ever not a `ChartCanvas`, the cast yields null and the dereference crashes rather than failing cleanly. This is acceptable in tests where every chart window is built on the module, but worth keeping in mind.

The depth check uses `DepthPixels(d->DepthPercent(), Canvas(*d).Chart->size().width())`. `DepthPixels` now comes from the module through the header's using-declaration. `BarRects()` moves to the canvas unchanged in meaning: it returns pairs of rectangle and colour, and the test reads `.first.right()`. The horizontal `QCategoryAxis` is now found through `Canvas(*d).Chart->axes(Qt::Horizontal)` instead of a form member. Its `max()` must still equal the number of scenarios in use minus 0.5.

The assertions themselves should stay the same. They are: three survivor bars and a three-entry legend in the first-death chart; the outer bars a sixth of the plot width in from each edge, within 2 pixels; the palette colour at scenario 3's bar; white, white and black labels on the combined chart, unchanged for the dark blue set without depth; and the last bar's right edge plus depth within the plot's right edge plus 0.5. Keeping them unchanged shows that only the way in has moved, not the drawing.